Two table test files each define their own copy of the same program-and-checks case structure. Each also has its own loop that pairs every program with the run-time checks on and off, and its own naming lambda. The copies can drift apart. This shared test setup should live in one place, so that any table test can sample programs both ways.

The dialect table test and the differential table test each declare a ChecksCase struct holding a program name and a RuntimeChecks value. Each has a ChecksSample that loops over a literal list of program names and pushes one case with kOn and one with kOff. The dialect test also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that names a case as the program plus ChecksName of the checks. The differential test probably names its cases the same way. The shared test helper header already holds ProgramTestName and the listing helpers, so that is where these belong.

I'll move the struct into the header's testing namespace. I'll add a function that takes an initializer_list of C strings and returns the doubled vector, keeping the order on then off for each program. I'll also add a name function matching the lambda. This needs the initializer_list include. Because test names are built from the program name plus the checks suffix, the generated names must not change. Each call site keeps its own program list and comments, and just pulls in the new names with using declarations. A build and a test listing that shows the same test names is the check.